The light grid needs a texel array that always mirrors each cell's current light. A renderer can then read or upload per-cell light directly. Today nothing guarantees this copy stays current when a generation is swapped in or when a cell is edited outside a simulation step. The grid should also answer whether a world position falls inside it. Both behaviours need test coverage.

Today LightGrid holds a current and a next generation. setNextCell writes into the next one, setCell edits the current one, and swapBuffers makes the next generation current whole, so any cell not written there goes dark. getCell reads back the cells and an outside cell. I want a packed texel per cell, exposed as lightTexels() and built from a cell's light through a static lightTexel conversion. Those texels must follow the light in two places: after swapBuffers, and after a direct setCell edit made before any step. If the texels were only rebuilt during a step, a caller that edits a cell and draws at once would see stale light. I also want a contains(x, y, z) check over floats that is half-open on each axis.

The test should capture the texel at index(0,0,0) before the swap, while that cell is still dark. After the swap, that texel must equal lightTexel(lit.light) and must differ from the dark value, which proves the value really changed. Then a setCell on (2,3,4) after the swap must show at once in that cell's texel. For contains, the grid in this test is 3 by 4 by 5. Coordinates just under the upper bounds, such as 2.99, 3.99 and 4.99, must count as inside. The values 3, 4 and 5 on their own axes must count as outside, and so must a slightly negative coordinate.